Registering echo sounders prepares every SQL statement again on each call. When detection reports a list of new units, each one also gets its own transaction. Both cost time when many units arrive together.

Statements should be prepared once and kept for the connection. That must hold after a statement fails, and a fresh connection must never use statements left from an earlier one.

A list of new sounders should be registered in one transaction, and the rows and counters must come out exactly as if the sounders were registered one by one. A sounder that aborts must leave no rows and give its drawn ids back, and the others must still succeed.

Today every registration step builds its text with formatSql and prepares it, then finalizes it. That covers the counter draws on inst_sounders, the process insert and sounder_status_map_insert, which also has its numbers pasted into the text. instantiateEchoSounder opens its own BEGIN IMMEDIATE transaction for each sounder. Detection calls it once per descriptor, so a list of ten new units means ten transactions, and dozens of prepares in each. I want one prepared form per statement text, held with the direct handle. To make that possible, the numbers in sounder_status_map_insert become bound parameters. Failure messages still show the statement with the numbers written in, because that is what existing diagnostics read.

A cache kept with the handle has two traps. First, a statement whose step failed, such as a process insert that hits a taken pid, must be reset and its bindings cleared before the next lease. Otherwise the retry fails, or it writes stale values. Second, the cache must belong to the connection. If the suite is reset and connect opens a new database file under the same data source, statements prepared on the old handle would still write into the old file. The rows would then silently be missing from the new one. So connecting drops the old cache, or keys it by handle.

For the batch I keep the single IMMEDIATE transaction, so no other process draws between our draws. Counter draws are collected in memory and written once, instead of each draw running its own UPDATE. That is how a sounder that aborts can give back its ids: its draws are discarded, and the values it read go to the next sounder, so the final counters match the one-by-one run. Its rows must go too, so each sounder needs its own undo inside the transaction, probably a savepoint. The single-sounder entry point simply becomes a list of one. A type that is not instantiable still returns 0 and writes nothing, as before.

On the detection side, the per-descriptor detectOne splits into three steps: planning the units, registering the new ones together, then applying each unit. The first-one-counts rule for duplicates has to survive that split.

The tests should pin down two things. In the first, a retry after a forced pid clash returns 0 with no messages and writes exactly the first-registration rows, and the counters read 6022 1006 1024 1005. After a reset and a new connection, the same rows and counters appear in the new file. In the second, a unique index on process names makes the third of five sounders collide. The results must be 0, 0, -1, 0, 0, and stderr must begin with the unique-constraint message for pid 1013 and 'DDS_XJ1830_305'. The rows and counters must equal a one-by-one run of the three real sounders.